Today, commands such as refresh_display hand back a bare integer, and callers and tests have to know that 0 means success and that any other number is a message code. That is easy to misread. A non-zero check cannot tell which failure happened, and it mixes up different meanings of non-zero. I want success and failure to be plain to read, and a failure to say which message it stands for, so that call sites and tests name what they mean.

Right now refresh_display returns an int. 0 means the bitmap was written and the window was told to reload. A non-zero value is a message number: 8 when the temp bitmap cannot be written, and the unwritable-bitmap test also accepts 10. The other command entry points follow the same pattern: mirror_command, save_tiff_command, subtract_dark_command, flat_field_command and open_merge_partner. Tests compare against 0 or against raw numbers like 8, 29 or 1. There, 1 probably means "the caller already showed its own text". The integers carry two meanings, and the code does not name either one.

I am moving these commands to a result object. It has ok() for success and message() for a named code such as Msg::TempBitmapFailed, Msg::FitsCannotCreateFile or Msg::CallerText. The other option is to keep the ints and add named constants. That would still let callers write == 0 and would not stop callers mixing message codes with other numbers. A dedicated type makes success a question callers ask directly. Functions whose returns are states rather than failures, like start_merge and mark_merge_position, get their own enums instead. Their values, such as already-merging or ignored-outside-frame, are outcomes, not errors.

In this test file I only need the success checks on refresh_display to become ok(), and the failure check to become a check that it is not ok. That failure test accepts code 8 or 10 through the message shown, so I keep that check as it is instead of pinning one message. The tests should confirm that the window title, reload count and bitmap size still follow a successful refresh. A failed write should still show a message and keep the picture. Every other caller of these functions across the project needs a look, so that no int comparison is left behind.